The widget gallery has no screen for dialogs, so dialog boxes cannot be opened, looked at or checked in the gallery the way bars, lists, keyboards and text boxes already can. Add a "dialogs" gallery screen so dialogs can be exercised and tested like the other widgets.

The gallery picks its screens from the kScreens table, which pairs each name with a factory such as MakeBarsScreen or MakeKeyboardScreen. A screen exists only if it is listed there, so the dialogs screen needs an entry "dialogs" pointing at MakeDialogsScreen, plus an include of its header. I put it after "tutorial" and before the file screens. If anything relies on the order of the table, that still needs a look. The name has to be unique, because it is how a run selects the screen. The screen itself lives in its own DialogsScreen files, like the other screens.

Dialogs draw text in other colours and over their own panel, not over the gallery background. So the test helper ShowsText gains optional colour and background arguments. Their defaults are white and kGalleryBackground, so existing callers behave as before. RunScriptedIn lets a test run the app in a folder it has already filled, for example a device root with files in it, for file dialogs. A test should open "dialogs" by name and check that its text appears in the expected colour over the dialog background.